The drawing-object collections on a sheet cannot be told apart by class. Texts, notes, basic shapes, auto shapes and pictures all share one generic typed collection, so anything that relies on class names or class identity cannot tell a text-box list from a picture list. Each kind should report its own class name, such as TDrwTexts and TDrwPictures, and still count as a drawing collection. Separately, assigning a macro to a line shape should not leave the shape's property table naming the fill-flags property twice.

Today TDrawingObjects holds five instances of the template TDrwItems<TItem>, each built over TDrwCollection with the item class and, for texts and notes only, the workbook's TXFonts. A template instance has no Q4_CLASS declaration of its own, so it probably reports a shared or inherited class name rather than one per kind. I plan to add a small named subclass for each kind: TDrwTexts, TDrwNotes, TDrwBasics, TDrwAutoShapes and TDrwPictures, each declared with Q4_CLASS. The template stays as the shared base for the typed Add and Items. The three kinds without text get a constructor that takes no fonts and passes nullptr itself, so no caller can hand them a font list by mistake. The accessors, the unique_ptr members and the TDrawingObjects constructor then switch to the new types.

The test should pin down each ClassName string. It should check that Texts and Notes carry the fonts the fixture passed while Pictures has none. It should also check that Texts still InheritsFrom TDrwCollection, so code that dispatches on the base keeps working.

The macro case is a separate problem. A new line from Basics().Add() already has 0x01BF set to 0x00100000 in its OPT. AssignMacro writes its own fill flags and 0x03BF, and probably appends them without looking for an existing entry. The fix should replace the value in place. Afterwards 0x01BF should read 0x00010001, 0x03BF should read 0x00080008, and the count should grow by exactly one. A loop over the entries should find 0x01BF only once.